While a COM port is open, the Windows main loop cannot sleep until something happens. The event wait watches only the console and the message queue, so the loop falls back to short steps and wakes over and over even when nothing is arriving. Bytes from the module should end the wait at once, just as a key or a window message does, and otherwise the wait should last its full bound. A port whose reads cannot be waited on should still be stepped as it is today. The test suite should cover both cases against the real console.

Today, while the device is open, Win32EventWait::wait just calls Sleep(ms) and returns false, so watchesAll is false and the loop keeps its short steps. The reason is that the port is opened for synchronous I/O, and on such a handle WaitCommEvent blocks with no bound. My plan is to open the port for overlapped I/O and keep a one-byte read pending while nothing arrives. The read's event then becomes a handle that MsgWaitForMultipleObjectsEx can wait on beside the console input. I prefer this to WaitCommEvent because, according to the CommCalls notes, wine emulates that call with a thread that polls every millisecond, and it gives up at once on a port without modem lines. A pending read is a plain wait on the device there too.

The edge cases need care. If the pending read has already finished, wait has to return true at once without waiting. If the device gives no arrival event, it falls back to the Sleep step. A read that was pending when the device went away has to count as a lost port. The read timeouts also change so that a read ends when it has its byte or after a fixed bound.

The test doubles need to move as well. ScriptedPort moves out of the serial device test into a shared header so the real-console test can drive a Win32SerialDevice. It has to learn to deliver bytes from another thread and to switch waiting reads off. In the existing event-wait test, "COM3" opened on the fake device now means a device that is not a system COM port. That case must still report watchesAll false. The new test first waits until the wait stays quiet, then has a thread deliver a byte after 200 ms while wait(20000) runs. It checks that the wait ends, that read returns the byte, and that with readsWait false both wait(0) and watchesAll are false.